The body physics pass runs its full shader for both the signal stage and the spring stage, though the signal stage needs only its own part. The signal draw should run a variant holding only the signal work. If that variant is not ready, it should fall back to today's behaviour.

Right now BodyPhysicsPass::Draw loops over two stages and binds the same `program` for both. The signal target and the spring target are drawn by one compiled body_physics shader that holds everything. The shader text probably already branches on a SIGNAL_ONLY define, so I can compile it a second time with that define on. That is better than keeping a separate hand-written shader, which would drift from the original. The define has to go after the #version line. I insert it after the first newline, and if there is no newline I append it at the end. I build the text once into a function-local static string, so its c_str() stays valid for the shader table that FXBase::Init registers.

Stage 0 uses signalProgram only when IsReady(), and otherwise uses `program`. A failed compile therefore costs nothing. Release must free the new shader too. A test should check that the generated text keeps #version first, with the define on the second line. It should also check that the signal output matches the output of the full program.